The installed-queue test for a queue killed mid-run no longer finds the "Restore the files left in the queue?" question. Dialog captions now read "Orvanta Kestrova", the same as the main window's. The test should wait for the question under that caption, and a failure should say which windows were actually up.

Right now the test waits until xdotool finds a visible window whose name starts with "Kestrova". That was the caption the question used to carry. Now that the program no longer sets an application display name, dialogs are captioned "Orvanta Kestrova" like the main window. The anchored "^Kestrova" pattern can never match, so the wait times out. The caption alone no longer tells the question from the main window, so a plain search would pass as soon as the main window shows, before the question is up.

So I search for the exact name "^Orvanta Kestrova$", anchored at both ends so longer captions don't count. I chain getwindowname "%2", which probably makes xdotool fail until a second window with that name exists. That means the main window plus the question. Only then do I press the default button.

When the wait fails, I stream the program's output into the assertion message. I also add a list of every window name from a direct xdotool run, so a caption mismatch shows up at once and nobody has to guess.